The Keldb and ADO script tests each carry the same body for WriteExpectedText: run the set-up text plus the script on a fresh engine, report any error, and compare the output. Any change to how a script is checked must be made in both places. Both suites should share one copy of this check.

In this file, KeldbScripts' WriteExpectedText builds an Engine and runs script_text on kSetUp followed by the script's text. It expects S_OK, adds a failure for each error in engine.site->errors with its line and description, and then compares engine.output() with s.output. AdoScripts does exactly the same, except that it starts from kAdoSetUp. The only thing that differs is the set-up string. I will put the body once in the shared fixture base that already owns script_text and folder_, as a protected expect_output that takes the set-up text and the Script.

Each test then becomes a one-line call. I qualify the type there as engine_host::Engine, so the ADO file's using-declaration for Engine is no longer needed and goes. I keep this as a plain helper rather than a gtest macro or a templated test. That way failures still report their line and error text the same way. The test cases do not change, so the existing scripts should pass exactly as before.